A driver session's database leaves its durability up to whatever synchronous level SQLite was built with. Under WAL, NORMAL can drop the last few commits when power is cut, even though the client has already been told they succeeded. Every session opened by the driver store needs to sync each commit fully before answering, whatever the build default is.

Today DriverSession::Open opens the database, sets up busy handling, and applies max_page_count when max_pages is non-zero. It never sets the synchronous level, so SQLite's compiled-in default decides it. With WAL, a default of NORMAL means a commit can be answered before it reaches the disk. My fix is to run "PRAGMA synchronous=FULL" in Open through the same Exec helper, right before the max_page_count step. If it fails, Open fills *error from sqlite3_errmsg and returns false, the same way that step already does. The setting is per connection, so it has to live in Open and not anywhere one-off. I'm not relying on a compile-time option either, because that ties correctness to how SQLite was built.

The test opens two sessions, t1 and t2, on a file-backed store in a scratch directory. For each one it queries "PRAGMA synchronous" on session->db() and expects 2, which is FULL. Checking two sessions shows the setting applies to each connection and isn't only set once. The test file needs sqlite3.h for this.